The UI test script language cannot scroll the picture, so a test cannot reach content beyond the visible part. It also cannot click a button whose caption is shared by another button. Scripts need a way to scroll the picture to its right or left end through the scroll bar. They also need a way to name such a button unambiguously.

Right now the header comment lists the script commands. The `click TEXT` command finds a visible button of the open dialog, or else of the window, only by its caption. When two buttons share a caption, a script cannot choose between them. There is also no command that moves the picture's scroll bar, so anything off-screen to the right or left stays out of reach for a test. I mean to let `click` also accept a button's tooltip, since the tooltip names a button uniquely where captions collide. I prefer that over adding an index or a separate command, because the tooltip is already on the button.

I also mean to add `scroll end | start`, which drives the scroll bar rather than setting the view directly, so the test goes through the same path a user does. The interpreter that parses these lines probably needs the new verb, and it needs a tooltip fallback in its button search. It should also reject any argument other than `end` or `start`. A test should pin down that a tooltip picks the right button among same-captioned ones. It should also check that `scroll end` followed by `dump` shows the picture at its right end.